The session tests still name controls the way the old form designer did (Command1–3, Option1–7, Frame3, Label16), and they read the per-control state types from the speech layer. Someone reading a test has to keep a mapping in their head to know that Command3 is «Ok» or that Option6 is answer C. The tests should name each control by what it is, such as the grade, enter and Ok buttons, a level's option or an answer letter's option. They should take the window state from the window layer, where it now belongs, so that they read and keep working with the rest of the code.

This test file drives a Session by clicking Control values and compares what it holds with a ShellView. At the moment it spells controls as raw enumerators: Control::Command3 for «Ok», Command2 for «ввод», Command1 for grading, Option1–3 for levels and Option4–7 for answers. It also takes the per-control state as speech::ControlState, both in the view's differences() loop and in its shown_ map. The state types have moved out of speech into a window namespace. The speech test now includes window/window_state.h and uses window::WindowState. So the speech:: spelling here has to become window::ControlState, or the file will stop compiling.

The naming is the larger part. Other tests and the layout code already use named constants: kOkButton, kEnterButton, kGradeButton, kLevelGroup, kAnswerGroup, kWindow, kTitlePicture. They also use helpers: levelOption(n), answerOption(AnswerLetter), questionPicture(level, k). I want this file to read the same way. The click script in firstDifference becomes Ok, the chosen level, enter, then per question an optional letter and enter, and finally grade. The lockedOrHiddenClicksDoNothing_data rows become grade, enter, levels 1 and 3, and answers A and D. These are the same six controls as Command1, Command2, Option1, Option3, Option4 and Option7, as long as answerOption maps A to the first answer option. I'm relying on the layout cells pairing answerOption(A) with the first answer row. The row names come from controlName(c), so they depend on what controlName returns for these controls. That still needs a look if anyone filters rows by name.

The question bank changes shape too. Picture is now a call, Picture(), not a field, so each use of FindQuestion(...)->Picture becomes FindQuestion(...)->Picture(). kEndPicture is now usable as a Control in its own right, so image(kEndPicture) turns into plain kEndPicture. I'm inferring that from how the comparisons must type-check against std::optional<Control> and pictureOnTop(). The header that defines kEndPicture should be checked to confirm it is a Control now rather than an index.

In tabStops, the case where Option6 was clicked during a question is answer C. Writing answerOption(AnswerLetter::C) makes the intent obvious: after choosing an answer, the group's stop sits on that answer, followed by the enter button. The «Ok»-alone case and the "first level option while none is chosen" case keep their meaning. Only the spelling changes to kOkButton and levelOption(1).

I could have kept `using enum Control` or left the old enumerators as aliases. But the layout file has already dropped `using enum Control` in favour of `using enum AnswerLetter`. That suggests the old enumerator names are on their way out, and mixing both spellings would keep the confusion going. Explicit AnswerLetter::X here is clear enough without a using-declaration.

Nothing in the tests' behaviour should change. Every assertion compares the same controls as before. pictureAfterEnter still checks the peek-without-commit rule: the top picture is unchanged and QuestionCounter[1] stays 0. It still checks that after the last question the end picture comes next, and that once «ввод» is locked the result is nullopt. If anything fails after the rename, it points to a wrong mapping in the new helpers, which is worth knowing. It is not a reason to adjust the expectations.